The error-log code keeps its own private copy of the kit-state layout: the index of the log file slot, the index of the log switch slot, and the literal name "_KITSTATE". The GUI side also works with that same state array. If either side ever renumbers a slot or renames the variable, the error log would quietly read and write the wrong element. The error log should follow one shared definition of the kit-state layout, so the two sides cannot drift apart.

Right now this file has its own local constants, kLogFileSlot = 1 and kLogSwitchSlot = 2. switchOn reads the switch slot through kitElement. HTML_ERRORLOG reads the log path from the file slot. SETERRORLOGFILE looks up the public "_KITSTATE" by a string literal, raises a no-variable error if it is missing, and writes either the given file or defaultLogFile() into the file slot. All of this hard-codes a layout that really belongs to whoever owns the state array, which is probably the GUI state code. So I'll include platform/gui/state.h and use gui::kLogFileSlot, gui::kLogSwitchSlot and gui::kStateName in place of the local values. Those names probably already exist there, or are being added there alongside this change; I need to confirm they carry the same values of 1, 2 and "_KITSTATE".

I prefer this over keeping local constants with a comment, because a comment cannot stop drift. The behavior should stay the same. The raiseNoVariable message still names the variable, now through kStateName, so its text depends on that constant keeping the same spelling. kitElement probably also looks up the state by name, so I should check whether it still uses the literal and switch it too. A test should pin down three things. Setting the log file with an empty argument stores the default path in the slot HTML_ERRORLOG reads. An explicit path round-trips. A missing state variable raises the no-variable error naming the state.